Brisquel reports a hard-coded application version of "1.0" no matter what build is running. Anything that reads the app's version, such as an about box or a version query, shows a stale number. The reported version should follow the project's real version, defined in one place.

Right now the CDunmereApp constructor calls setApplicationVersion with a literal "1.0". That string lives apart from whatever the build uses as the project version, so every release that doesn't remember to edit it reports the wrong number. I want one source of truth: a header exposing a plain C string constant, probably generated or kept in step with the build configuration. I'll use a char constant rather than a QString so the header stays free of Qt and usable from non-Qt code. I'll convert it with QString::fromLatin1, which fits a plain-ASCII version string. The organization name, application name and desktop file name stay as they are.

The version header has to exist and be reachable from this file's include path. Whatever produces it, probably the build system, still needs a look. A test should check that QCoreApplication::applicationVersion() matches that constant and is no longer "1.0" just because the code says so.